Saving a workbook depends on an external C spreadsheet library. The save needs a scratch folder beside the target and hands us little control over the sheet XML it writes. I want the writer to produce the .xlsx package itself and still replace the target atomically.

The saved file must hold up in real spreadsheet applications:
- Text with spaces, tabs or newlines at either end keeps them.
- Cells out to the last allowed column read back correctly.
- Column widths are stored exactly as an application stores a width typed into its column-width dialog.
- The sheet's declared used range covers every written row and column.

Today `saveAs` opens an `AtomicFile` on the target and passes its temporary path to `workbook_new_opt`. It points the library's tmpdir at the target's folder and turns on `constant_memory`, so rows stream out with inline strings. It then builds a text format from built-in number format 49, sets each column width, and writes each cell. A cell with text goes through `XlsxText::encode` and `worksheet_write_string`. A cell with no text but the text format becomes a formatted blank. Afterwards it closes the workbook, commits the file, and turns any `lxw_error` into our message.

It works, but the output XML is the library's, not ours. How a width is turned into the stored value is the library's choice. So is whether edge whitespace is marked to be kept, and what the `dimension` element says. I want those details pinned to what spreadsheet applications do. I can't reach them through the library's options, and I'd rather not carry a dependency whose scratch-file needs shape how we save.

My plan is to split the save in two. A new const `sheetXml` builds the worksheet part from `rows` and `widths`. `saveAs` then zips that part together with a fixed set of other package parts and hands the finished bytes to `AtomicFile::writeAll`. That call returns an error string, empty on success, which I store in `error` and test with `isEmpty`. The whole container lives in memory. That is acceptable for the size of lists we export, and it removes the tmpdir concern entirely. If zipping fails, its error string goes through `failWith` like the rejected-address path does.

In `sheetXml`, I first walk `rows` to find the longest row and the total cell count. That lets the sheet builder know the used range up front and size its buffer. Widths are added per column. Cells convert from the 0-based vector indices to 1-based row and column numbers. I keep the old rule exactly: a cell is written when it has text or carries the text format. An unformatted empty cell is skipped.

Some edge cases need care. The range must reach `MaxColumns`, which is column XFD. Far columns such as 27, 53 and 703 must get the right letter names. Text with leading or trailing whitespace needs `xml:space="preserve"` on its `t` element, or applications trim it. Characters that XML cannot carry used to be handled by `XlsxText::encode`. I still need to check that the new sheet builder covers that, and whether `XlsxText` then has any users left. Stored widths follow the application rule: the width in whole pixels of the default font plus padding, in 1/256 of a character. A width of 0 has to stay 0 so hidden columns stay hidden. The header gains the `sheetXml` declaration, and the build should stop linking the library once nothing else uses it.

The tests should pin the width mapping with a table: 4 becomes 4.7109375, 8.43 becomes 9.140625, 255 becomes 255.7109375, 0.5 becomes 0.85546875, and 0 stays 0. A round-trip test should write cells in far columns plus one value with edge spaces, tab and newline. It should read them back through `WorkbookReader`, then open the package and check `xl/worksheets/sheet1.xml`. That part must contain the preserved `t` element and `<dimension ref="A1:XFD9"/>`. The existing checks on the text format and the replace-keeping-permissions behaviour should keep passing unchanged.